The row shape that tracks a canvas snapshot still leaves the copy of the pixels to its caller. The caller has to own a buffer, work out its top row and stride to match the source's row order, pass that on every update, and tell the shape to forget its state whenever the buffer moves or changes. That is easy to get wrong and spreads bookkeeping into the picture button. The shape should own the copy and let callers read it back. The fuzz check for copying and scanning has to follow this and still exercise both the full rescan and the incremental row updates.

Today `checkCopyAndScan` builds its own destination. It allocates `rowBytes * height` bytes, points `top` at the first or last row depending on whether the source stride is negative, and hands `{top, stride, rowBytes}` to `opaqueRectsWhileCopying`, which it compares against `opaqueRects`. It then feeds the same target to a `RowShape`, checks that a second update with the same picture reports no change, builds a modified picture with every third row blacked out, and later restores some rows and calls `updateRows` with a list that also holds -1 and `rows.height`. The `copyEqualsSource` lambda compares the harness's own buffer row by row.

The shape is changing so that it keeps the copy itself. `update` and `updateRows` lose the `WritableRows` argument, `forget` becomes `clear`, `copy()` returns a view of the held rows, and the free function `opaqueRectsWhileCopying` goes away. So the harness can no longer pass a target, and it cannot check that free function. That is acceptable because a fresh `RowShape`'s first update does the same one-pass copy and scan in `startAfresh`. I take the rects from that first update and compare them with `opaqueRects`, which keeps the old guarantee.

The copy check has to read through the shape. I replace `copyEqualsSource` with a lambda that takes the shape and a source, gets `shape.copy()`, and traps unless width, height and stride all match the source's. Only then does it memcmp each row's `width * 3` pixel bytes. Comparing the stride pins down the promise that the copy keeps the source's row order and row spacing. Comparing only pixel bytes, not padding, keeps the check from depending on what padding the source happens to carry.

One detail needs care. The modified picture used to be built top-down with a positive `rowBytes` stride, whatever the source's order. That worked when the target was fixed by the caller. Now `holdsCopyFor` compares `m_stride` against the source's stride, so a top-down `next` after a bottom-up `rows` would make the shape start afresh on the first update with it. The incremental refresh of changed rows and the `updateRows` path would then never be tested for bottom-up inputs. So I build `next` in the source's order: `top` at the last row when the stride is negative, the view's stride set to `rows.stride`, and a `nextRow(y)` helper for the writes both when blacking rows and when restoring them. The buffer size stays `rowBytes * height`, and `rowBytes` is `bmpStride(width)`, which probably equals the absolute source stride for BMP-derived views. That is worth confirming, since the shape computes its own row size from the stride.

The list passed to `updateRows` keeps its out-of-range entries -1 and `rows.height`. They exercise whatever bounds handling `updateRows` has, and that behaviour still needs a look in the shape's source now that the copy is internal. The restored rows are those with `y % 3 == 0` and `y % 4 != 0`. They are the only rows that differ, so the list is honest, and the result must still match `opaqueRects(next)`.

The test should pin down several things. The first update's rects equal `opaqueRects`. The copy matches the source's dimensions, stride and pixels after every update. Repeating an update with an identical picture returns false and leaves the rects unchanged. After both the full refresh and the listed-rows refresh, the rects equal a from-scratch scan of the new picture. All of this has to hold for both row orders.